The program entry point only prints the product name, the version and a note that the game cannot be played yet, then exits. The program should start for real: the framework should take the command line, run the game through its normal start-up and shutdown, and return its exit code.

Right now main takes no arguments, includes only cstdio and TVersion.h, prints kProductName and the four kVersion numbers, and returns 0. The engine has matured past that stub. The platform now has Setup for version, data folders, log, file system, string table, cursor thread and machine identifier, and Shutdown to tear the services down in order. So the entry point should hand control to the framework rather than duplicate any of that. I'll give main argc and argv, build a TString with MakeCommandLine, and pass its c_str to RunApplication along with GameMain and false. I probably shouldn't call Setup myself, because its comment says the start-up runs it once, after the data block is built and before the main window exists.

The version banner leaves main. Its text is presumably what GetVersionString returns, but I should check that. I also need to confirm what the false argument selects. I'd guess it relates to screensaver mode, given IsScreensaver, but I'm not sure. Quoted arguments and an empty command line in MakeCommandLine deserve a look too. A test should pin down that RunApplication's result becomes the process exit code and that GetInstance answers null after Shutdown.